When a control inside the expanded island repaints (for example the now-playing card's animated bars or its time label), the island's outline widget still repaints its whole antialiased stroke for that small area. This wastes work on every animation frame. A repaint that falls wholly inside the island, where the stroke does not reach, should draw nothing.

Today IslandOutline::paintEvent ignores its event. It returns early only when the frame's rect is empty. Otherwise it sets up an antialiased QPainter and strokes the island shape, so every child repaint inside the island makes the outline redo its path work. The backdrop is getting an opaque region: the island's fill polygon eroded by a few pixels on each side, inside which the body is solid black. Inside that same region the stroke cannot reach. So I give the outline a stored interior region, set from outside, and return early when the event's region minus that interior is empty. Clipping the stroke to what is left is an alternative, but it still builds the path every time, and the whole-or-nothing check is cheap and matches what the backdrop does.

An empty interior, before anything sets it, must keep today's behaviour. Hence the guard on m_interior.isEmpty(). The code needs the QPaintEvent include, and whoever owns the outline probably has to update the interior whenever the island's geometry changes. A stale interior would skip needed strokes. A test should drive the playing card's bars and check that the partial repaints match a full render.